Marking an object as garbage should be enough to get it collected. Today a standalone asset or a rooted object survives collection even after `MarkAsGarbage`, so callers must also clear `RF_Standalone` or remove it from the root set, or the "destroyed" object lingers. Garbage should go on the next collection whatever flags it carries. The one exception is an object still held by a `TStrongObjectPtr`: it must stay allocated for that holder while reporting itself invalid.

The marking pass in `MarkFromRoots` reaches any object flagged `RF_RootSet`, `RF_Standalone` or `RF_Native`, and any object with external references, without checking `IsValid`. That is why the existing test has to clear `RF_Standalone` before `MarkAsGarbage`. I could have `MarkAsGarbage` strip those flags instead. I'd rather not, because that silently rewrites caller state. Making flag-based rooting require `IsValid()` decides it in one place. External references stay an unconditional root. A `TStrongObjectPtr` holder may still dereference the object, so freeing it underneath them would leave them pointing at freed memory. Alongside this, traced references to garbage should be nulled unless something external still holds the target. Otherwise an ordinary property would keep the garbage reachable.

Edge cases: a rooted garbage object goes just like a standalone one. The loose packages kept by those objects should also become unreachable and be collected. I'll rename the test, drop the flag clearing, and add a rooted object. The test should check that both weak pointers go stale and that the collection count is 4, which is the two objects plus their packages. A second test should pin down the strong-pointer case: after collection `IsValid` is false, yet the object is still readable through the holder. The transaction tests probably need a look for undo history that points at collected garbage.